The XIni value readers turn item texts into numbers through the C library's strtol/strtoul/strtoll/strtoull/strtod and sscanf("%lg"). That makes the result depend on the process's LC_NUMERIC: under a locale with a comma separator, "2.5" stops reading at the point. It also needs NUL-terminated text, so a value that sits inside a larger buffer must be copied first. XIni numbers should read the same under any locale and from any character range. The forms accepted now, including hex and octal prefixes and scanf's own failures, must stay exactly as they are.

Today each ParseValueText overload passes a NUL-terminated pointer to a small Convert template. It calls the matching strto* function, with base 0 for the integer kinds, and reports failure only when the text is null or nothing was consumed. The int and unsigned overloads cast the wider result down. ScanDoubleText instead uses sscanf with "%lg" and succeeds when one field converts. Both double paths call RepairFPU first. All of these read the decimal separator from the current C locale, and all of them need a terminator.

I want both problems gone at once, so I'll move to the project's own number scanner, KrNumberScan, and give every function a half-open range [first, last). ScanLong and ScanULong return the stop position, so "no number" is still "end equals first", as before. Base 0 keeps the 0x and leading-0 prefixes. ScanDouble reports a form, and None stands for nothing read. I keep the narrowing casts and the RepairFPU calls. One alternative is strtod_l with a C locale, which the strict parser was doing. I reject it: it is POSIX-only, still wants a terminator, and sscanf has no portable locale-taking form anyway.

The awkward part is ScanDoubleText, because scanf and strtod don't agree. scanf keeps reading where strtod backs off, then fails for lack of a number. This happens in two places. The first is "0x" with no hex digit after it; a point may follow, so "0x." still reads as 0. The second is a partial "infinity" such as "infi". So after the scan I look at the next character, lowercased with |0x20, and bounds-checked against last. If the number read was the single digit '0' in decimal form and the next character is 'x', with no '.' right after it, I return false. If the infinity form is exactly three characters and the next character is 'i', I also return false. The value is written only on success, as sscanf would leave it untouched on failure.

The null-pointer check disappears, because a range can't be null. The header declarations and every caller must move to the (first, last) signatures. Any caller that could pass a null text probably needs its own guard, and I still need to check them. The other places that go through the same scanner (strict parsing, the tool commands, the Qt log level) are separate call sites that I'll convert alongside.

Tests should set a comma-separator locale and check that "2.5" reads as 2.5. They should cover "0x1A" and an octal literal for the integer kinds. They should check that digits past last are ignored. For ScanDoubleText they should pin the quirks: "0x" fails and leaves the value alone, "0x." gives 0, "inf" succeeds, and "infi" or "INFI" fails. ParseValueText for double should still accept "0x" as 0.